A question database whose header claims far more records than the file actually holds still passes the startup check. A round is then sized by the header's claim, and memory at game start grows with that number rather than with the file. Startup should instead refuse such a database with the not-enough-questions error, sizing rounds by the records really present. A database that fails to read during the game should end the game cleanly through the error report.

Today loadQuestions bounds app.questionsPerRound from above only by `records`, the count the header gives. A 35-byte file can claim 100,000,000 records while holding one, and a large questionsPerRound passes. startRound then draws that many record numbers and fetches them into game.roundQuestions. So the memory used at Start follows the claim, not the file. I'll also require app.questions.recordsPresent() to be at least questionsPerRound, and keep the header check beside it. I bound the round rather than reject any mismatched header, because a file that holds fewer records than it claims can still serve a small round.

Fetching can still fail mid-game, for example when a share drops. So fetch should report failure, and startRound should fetch before it adds the empty per-player rounds. gameTick then ends the game through questionsUnreadable. Tests should cover several cases: the lying file with 50,000,000, 2 and 1 per round; a file claiming 5 records but holding 2, with 3 and 2 per round; exact and one-over counts on a good file; and a folder given as the database, which should give kMsgLoadingQuestions. None of these should throw.